The help text for the sync plan listing names copy, replace, trash, mkdir, trash-folder and conflict as the row kinds. It never mentions move rows, so anyone parsing output run with --moves meets a kind and field layout the help does not describe.

The help entry in kOptions says each plan row is tab-separated: a kind from copy|replace|trash|mkdir|trash-folder|conflict, the side that changes (1 or 2), the relative path and a byte count. The planner can already emit move rows. The tests expect lines like "move 2 new/f.txt" when a folder is renamed on one side. A move row does not fit the described fields. It carries the destination path, then 0 where the byte count would go, then the source path. The text should add move to the kind list and spell out that layout. It should also say that move rows appear only with --moves, so readers without that flag are not confused.

I keep the existing style: Japanese with half-width katakana, and the wording about exit codes and not writing the comparison result file stays as it is. I also need to check that the code printing move rows really writes destination, 0, source in that order, so the help matches it. A move whose new place is on another volume is now planned as a copy plus a trash. That needs no note here, since those rows are already described kinds.